The prompts layer can only put a yes/no question to the user. Some places, such as leaving the code table with unsaved edits, need a three-way answer like "Save / Don't save / Cancel". The user should see the answers in the given order. Enter should take the first answer. Escape or closing the box should take the last one, the answer that changes nothing.

Today WidgetPrompts::confirm builds a Question QMessageBox and only checks for Yes. That covers two outcomes, not three. I'm adding a method that takes a list of answer labels and returns the index of the one picked. I give each label its own button through addButton with a role. The first gets AcceptRole, the last gets RejectRole, and any in between get DestructiveRole. I use custom buttons rather than standard ones so the caller's wording appears exactly. I set the default button to the first and the escape button to the last. If the box is dismissed without clickedButton matching any button, I fall back to the last index. An empty list returns -1 before the box is shown.

The interface this class implements will probably need the new virtual too. RecordingPrompts has to record the answers and return a queued choice, defaulting to 0. Its Prompt struct gains an answers field, so every existing record call grows one more argument. Tests should pin that Return gives 0 and Escape gives the last index. They should check that all labels appear as buttons, and that clicking the middle one gives 1.